The download page only stops its transfer when the user presses Back. If the page is closed any other way, for example by the window that hosts it, the download keeps going until the page is finally deleted. During that time it can still write part of the update file into the Updates folder, move the progress bar, or show a message. Closing the download page at any moment should end whatever it has under way. It should leave no file behind, make no further writes to the page, and show no message. This should hold for a file that arrives and for a server that answers that the file does not exist.

Today `DownloadUpdateWindowFWS::btnBack_Action` calls `DownloadSocket.Close()` and then `Close()`. That makes Back the only path that stops the transfer. `HelperWindowFWS::Close` removes the page from the main window, hides it and stops its timers, then hands deletion to `_life`. The socket is not a timer and works outside the page's Lifetime, so any other close leaves it running. Its progress, completion and error handlers can then still fire and write the partial installer. They can also touch `ProgressBar1` or raise a message box, all for a page the user already dismissed.

I could close the socket at each place that closes the page, or do it in the destructor. The first approach is fragile, because every new caller of `Close` would have to remember it. The destructor is too late, because a message box can hold deletion back. A better fix is a virtual hook on the base page, `Event_Close`, which `Close` runs once after `StopTimers`. Pages whose work lives outside the Lifetime override it, and `DownloadUpdateWindowFWS` ends its socket there. With that in place, Back simply calls `Close()`, and the explicit socket close in `btnBack_Action` goes away so it does not happen twice. I still need to check that `DownloadSocket.Close()` on a socket that never started, or already finished, is harmless. That is the case when the page is closed at `Timer1` before anything is requested.

A single test that closes the page at one chosen moment is too weak. I want to close it at every point where its work waits. For the download, those points are the `Timer1` action, each `OnReceiveProgress`, completion, and the error from a server that has no such file. The page is built with `Timer1` set to period 0. A `WaitPoints` helper watches those events and closes the page at the n-th one. A driver, `CloseAtEveryWaitPoint`, repeats this with growing n until the run finishes without a close, which here means a message box appeared.

Each run needs its own fixture, a helper page underneath, and a kept log through `KeepLog`. The log lets the shared check, `CheckClosedQuietly`, look at what the closed page left behind. That check uses the writes counted to the progress bar after close. It should confirm that the Updates folder holds no file, no message appeared, and the page below is on top again. I also assert a minimum number of points per row, so the test cannot pass vacuously. For the file that arrives the minimum is two: the timer and at least one piece. For the missing file it is one.

The update pages have the same concern, so their test gains the same treatment. The check page is closed at its query timer, its bar ticks and its deadline while the server delays the answer. The offer page is closed as soon as it is shown.